Opening a large data file today means holding all of it in memory. We want a way to go once through a file and see each folder's messages as they are read, without keeping them, so memory stays small whatever the file's size.

Each Record in the encoded-records header carries a loadLater std::function. CBrivantelDoc::Records binds it to a lambda that calls CMessageList::LoadLater on the folder, and passes an empty one for the address book. LoadShared then calls that callback to keep a folder as its bytes. The record exposes only that one way of keeping a folder as its bytes. A read-through pass over a file needs a different call on the same folder: ReadThrough with a visitor and no shared byte buffer. The callback can't offer that. I could add a second std::function per record, but each new way of loading would then mean another lambda. Instead I'll give Record a plain CMessageList* folder, nullptr for non-folders, so each loader picks the call it needs. The cost is that the header now includes MessageList.h.

Records now passes &list for folders and nullptr for the address book. LoadShared tests record.folder and calls record.folder->LoadLater. Its catch-and-rewind handling stays as it is. The pointer points into the document's members, so it must not outlive the document. That already held for the captured references.

Tests should pin down four things. Lazy loading still keeps folders as bytes, and saves stay byte-identical. The address book is never treated as a folder. A read-through visits every message in order and leaves the folder empty. A false return leaves the archive rewound to where it was.